The progress window's tests drive the window through MessageLog, a logger with one method per kind of message: LogRunStart, LogFileStart, LogVariantStart, LogTestStart and Line. The run now reports its progress as events sent to listeners, and the window gets those events like every other output. The tests should drive the window the same way, by delivering the run's events, so that what they check is the path a real run takes. The behaviour they check should stay the same: visibility and title, log lines and colours, labels and bars, cancelling, and the end-of-run wait.

Today every test in this file builds a MessageLog over the settings and the window and calls its named methods. LogRunStart takes the compiler version and the file count. LogFileStart takes a path, an index and a count. LogVariantStart takes a label, an index and a count. LogTestStart takes a name, a number, the expected count, the variant index and the variant count. Line writes a coloured row. The test-run code no longer builds a MessageLog. It fans the run's events out to an HTML report and to an output listener, so these tests are exercising an API the real run does not use.

The replacement is the window's own listener, WindowListener, which takes the same RunSettings and ProgressSurface. That lets each test keep its shape: construct the listener over settings and *window, then send it events. RunStarted carries the compiler version and the file count, FileStarted the path, index and count, VariantStarted the label, index and count. TestStarted carries name, number, expected, variantIndex and variantCount, in the same order the old methods took their arguments. The expected labels, bar states and log lines therefore stay exactly as they are. One example is "Processing file 2 of 2" after FileStarted with index 1 of 2; another is "Compilation 2 of 2: Test 3 of 5" after test 3 of 5 in variant index 1 of 2.

Line is a different case. On the listener it is private; it is a helper that Show uses. I could make it public just for the tests, or invent an event for free log text. Neither is right. The colour test only needs coloured rows in the log, and the surface already offers AddLogLine(text, colour), which is exactly what Line forwards to. Calling window->AddLogLine directly tests the window's colouring without pretending the rows came from some run event.

A few cases need attention. The window has to stay hidden until RunStarted arrives. The listener's Show for RunStarted writes the header lines, sets the file bar maximum, folds file progress when the count is 1, then shows the window and pumps events, so the first test still holds. The second test reopens the window between runs and expects an empty log. That depends on the window, not the listener, so sending RunStarted a second time to the same listener is fine; it also resets its cancelled flag. Several tests create a temporary listener just to send RunStarted, and that still works because the listener holds the settings and window only by reference.

The test-run code, the listener header and source, and the event definitions are changing at the same time. MessageLog and its header probably go away once nothing includes them. Whether anything else still includes message_log.h needs a check before it is deleted. Those event types must be visible here through window_listener.h via run_listener.h. That is probably true but needs confirming at build time.

The tests should keep pinning the same things: hidden until the run header, then the two header lines; file widgets hidden for one file and shown with counting bars for two; status text and bar values and maxima for variants and tests; colours per row; every way to cancel setting CancelRequested while the window stays; the end-of-run wait, except after a user cancel; and the report temp-file and save-path behaviour. Only the way the run's progress reaches the window changes.